Printing from the desktop needs a print dialog whose answers the program can rely on: how many copies, whether to print only the current selection, and which page range. Cancelling must mean nothing gets printed. The program lays out and prints the copies itself, so the printer must not be told to repeat them, or every page comes out doubled. None of this is pinned down by a test today, so it can quietly break. It should be checked against the real desktop dialog: all pages, the selection only, a page range, and cancel.

The printing tests today go through the form fixture and check the PDF output: bands, page order, copies, failures and the window capture. Nothing exercises the desktop platform's own print dialog. So what `QtPlatform::PrintDialog` returns for copies, selection, `fromPage` and `toPage` is untested, and so is the copy count left on the printer. A stock native dialog cannot be driven from a test, so I want a Qt dialog whose controls have object names: the radio buttons `printAll`, `printSelection` and `printRange`, and the spin boxes `copies`, `from` and `to`.

The test has to act while the dialog's modal loop is running. I queue the answer with `QTimer::singleShot(0, ...)` before calling `PrintDialog`, then find `QApplication::activeModalWidget()` and click or set the named controls. The from/to spin boxes are only touched when a range is wanted. An `ASSERT_NE` inside that lambda only returns from the lambda, but a missing dialog still fails the test. The cases I want are these. A range from 2 to 3 with 2 copies gives back exactly those values, with `selection` false, and the printer's `copyCount()` stays 1. Choosing the selection with one copy gives `selection` true and a range of 0 to 0. Rejecting the dialog, called with the second argument false (probably no selection on offer), gives an empty optional. This needs the `QDialog`, `QRadioButton`, `QSpinBox` and `QTimer` includes, and I keep the include list sorted.

Two other tests change alongside this. The CLI run now sets `QT_QPA_PLATFORM=xcb` while still removing the display variables. That shows a batch run stays headless and says nothing about a display, even when the environment asks for a windowing platform. The wide-line wrap test uses a longer analog name and also checks that the text reaches close to the right margin. That shows wrapping uses the full paper width rather than stopping early.